When raw archive records are averaged into coarser intervals for plotting, each interval keeps only its mean, so short spikes and dips vanish from zoomed-out charts. We want the averager to also report, for every closed interval, the lowest and highest sample of each channel across all groups (analog in, digital in, analog out, Modbus, math), in the order the plot uses for channels. Channels that got no usable sample in an interval should show as gaps, not fake values. Callers that don't want this must keep today's behaviour and cost.

Today `Averager::add` folds each record into running sums through `accumulateGroup`, one call per group, with `counts` tracking how many samples each channel received. When a record starts a new interval, the branch that copies relays and counters resets the interval state. `Averager::close` divides the sums with `averageRecord` and, if that averaged something or the relays changed, appends the interval to `series` and moves on. Nothing records how far values strayed from the mean, so a plot built from the series flattens every transient.

I'll keep a per-interval running minimum and maximum for every channel next to the sums. The sink stays optional: the constructor takes a nullable pointer to an envelope builder, and both `add` and `close` check it before widening or appending extremes, so existing callers pass nothing and behave exactly as now. I prefer this to computing extremes in a separate pass, because the averager already sees each sample exactly once and already knows where intervals begin and end; a second pass would have to repeat that boundary logic and could drift from it.

The extremes are laid out as flat min and max arrays in plot-channel order: analog inputs first, then digital inputs, analog outputs, Modbus, and math. That is not the order `add` accumulates in (math before Modbus), so I need offsets for where each group starts, built from the per-group maximum counts, and I must pass the Modbus and math groups at the right offsets rather than copy the accumulate order. The widening loop uses conditional selects instead of branches. A NaN sample fails both comparisons and leaves the bounds alone, which matches how a missing sample should behave. Minimums start at +infinity and maximums at −infinity. The reset runs in the constructor and in the same branch of `add` that starts a fresh interval.

The main edge case is a channel with no samples in an interval: its bounds would still be ±infinity, which would wreck a plot's scaling. At close I take a copy of the extremes and set both bounds to quiet NaN wherever the group's count is zero, reusing `counts`. This probably matches how `accumulateGroup` counts samples, but I need to check that it skips NaNs the same way. Working on a copy keeps the live state untouched. The envelope is appended only on the same condition as the series append, so the two streams stay one-to-one. I write the envelope first, and a failed append returns false before the series is written, so a failure never leaves the series one entry ahead.

Beyond this file, the averager's header needs the new pointer, a struct holding the min and max arrays sized to the total channel count, and the new constructor signature. The envelope builder type needs an `append` that returns bool. Callers that want envelopes must create one and pass it in. `<limits>` is needed for the infinity and NaN constants.

Tests should cover several things. An interval with a spike and a dip should report exactly those as its bounds while the mean stays as it is now. A NaN sample mixed into real ones should be ignored. A channel with no samples should come out as NaN, not infinity. A second interval should not inherit the first one's bounds. Modbus and math values should land at their plot positions, not swapped. Running without an envelope sink should produce a series identical to today's. A failing envelope append should make `close` return false without touching the series.